When the program folder's lock file is replaced by a folder or a symbolic link, startup either follows the link and locks whatever it names, or fails with no explanation. Startup should refuse such a lock and end the run. It should tell the user the system's reason and should not touch the folder or the link's target.

Today acquire opens programFolder/tankview.lock with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symlink, so a link in the lock's place makes us create or lock a file somewhere else. When open fails, or flock fails for a reason other than EWOULDBLOCK, we return kNoFile and lose errno. The caller can only say the lock is unavailable, not why. I add O_NOFOLLOW so the lock is the folder's own file or nothing. A link then fails with ELOOP, and a directory fails on open for writing. I also store errno in a new error_ and expose it through error(). It has to be saved before close so close cannot clobber it. kHeld stays errorless.

error_ has to travel with the move constructor and move assignment, and release must reset it to 0. The startup code that reports kNoFile probably needs to put strerror(error()) into its message, and that still needs a look. A test should place a folder, and separately a link to an outside file, at the lock path. It should then check that the run ends with kNoFile and the localized reason, that nothing in the folder changes, that no Logs folder appears, and that the outside file keeps its contents.